Session state (the system info record, the data module holding the database connection, and the report period settings) currently lives in separate process-wide globals reached from everywhere, including the report viewer form. That makes it hard to see what one session owns. It also makes it hard to reason about set-up and teardown, or to ever host more than one session cleanly. I want all of it reached through a single session owner. The report viewer and the other callers should read it from there. Behaviour must not change: connection handling, cancellable queries and the sales-word caption substitution all stay the same.

Today the report viewer reads the global `dm` and `SysInfo` directly. Its constructor attaches `m_result` to `dm->adoConn` only when `dm` exists. `RunQuery` returns early if a query is already running, if the SQL is empty, or if `dm` is null. Otherwise it installs a progress callback on `adoConn` that pumps events and reports `m_cancelRequested`, calls `runQueryNow`, and then clears the callback. `runQueryNow` rebinds the connection without checking for null, so it depends on `RunQuery`'s guard. `OpenReport` replaces the first "销售" in the window title with `SysInfo.SalesWord` when that word is set.

The other users of this state, such as `CallSession`, `LoadSessionSettings`, `ConnectDatabase` and `ReadSetting`, are moving to one accessor that returns the session object. So this form has to follow: swap the include and route every `dm` and `SysInfo` access through that accessor. I could pass the session into the form instead, but `TfrmReportShow` is built with only a parent widget. Threading a session through `TfrmBase` and every caller is a far bigger change than this refactor needs. A single accessor keeps call sites mechanical and preserves the existing null checks unchanged. The old globals' header probably goes away once every includer is switched, and anything still including it needs a look.

The edge case I care about is the lifetime that `CallSession` manages. It creates the `Tdm` in its constructor, and its destructor deletes it and sets the pointer back to null. A viewer constructed with no data module must still skip attaching a connection, and `RunQuery` must still refuse to run. Tests should pin that no-`dm` path. They should also check that the progress callback is cleared after a run, and that the title substitution still uses the configured sales word.